The portable data-line decoder is slower than it should be on the common case of clean hex dump lines. Each pair takes two digit lookups and a combine. Every separator column is checked on every line, even when nothing in the line could end or cut it. The line-end search also scans the whole word again byte by byte after a word-level hit. I want valid lines to decode faster in plain C++, with exactly the same results: the same bytes, the same rejected lines, and the same LF versus end-of-file handling.

Right now `decodePairs` walks the 16 pairs of a data line. For each one it looks up the high and low characters separately in `kDigitValues`, ORs both into `bad` and writes `high << 4 | low`. After that it runs a second loop over every third column from 2 up to `kDataLineColumns`, ORing in `kBreaks`. `findLineEnd` loads eight bytes at a time and tests them for LF or the end-of-file mark with `hasByte`. On any hit it breaks out and rescans from the start of that word one byte at a time.

The cost splits into three parts. The pair loop does two lookups and a shift-or per output byte. The separator loop touches all separator columns on every line, though a valid line almost never has a break there. The word scan already knows roughly where the hit is and then throws that away.

For the pairs, I'll index one table by both characters of the pair at once, high byte shifted left by 8, holding the combined value or -1. At 256 by 256 16-bit entries that is 128 KiB. A dump only ever touches the few hundred hex entries, so the cache footprint stays small. I'll build the table lazily inside a function-local static, so initialisation is thread-safe and paid once. I'll fetch its pointer once per `decodePortable` call and pass it in. A -1 keeps `bad` negative, and the low byte written on a bad line doesn't matter because the line is rejected anyway.

For the separators, hex digits are never control characters. So I'll first check whether any byte among the line's columns is below 0x20, using the usual word trick on six overlapping 8-byte loads. The last load starts at 39, which assumes `kDataLineColumns` is 47, as the decoder's comment says. I still need to confirm that constant and that callers guarantee 47 readable bytes. Only when that test fires do I run the exact per-separator `kBreaks` loop. That test can report a hit where none is, but that only costs the slow path, never a wrong answer. It is only sound if every byte in `kBreaks` is below 0x20. LF, CR and 0x1A are, but I still have to read `makeBreaks` to be sure nothing at or above 0x20 is marked. I'll run this check only after the pairs pass, through a short-circuit.

For the line end, I need the position of the first hit, not just whether there is one. The classic zero-byte test can mark a byte after a real zero through the borrow. So I'll use the exact form that adds the low seven bits and ORs in the byte. On little-endian GCC-compatible compilers, `__builtin_ctzll` of the combined LF/EOF hits divided by 8 gives the first hit in memory. I return it if it is an LF and null if it is the end-of-file mark, matching the documented contract. Elsewhere I keep the old break into the byte loop. The constants move up to file scope so both helpers share them.

Tests should cover several cases. Every pair position needs a non-hex character in the high slot and in the low slot, including a control character like tab that is no break, which must still be rejected through the pair table. Each break byte needs to appear at each separator column, especially the last ones covered by the load at 39. A line with a harmless control byte must still decode. For line ends, test LF and 0x1A in the same word in both orders, at each of the eight offsets, and in tails shorter than eight bytes. The decoded bytes across a full dump should match the previous output exactly.